A floated sedimentation coefficient has no bounds in the optimisers today, so a wandering trial can take an s so large in either direction that no boundary is left in the cell at the first scan. The fit then chases models that say nothing about the data. Floated s should stay within the range where a species still has a boundary in the cell, and the bound test should say so.

Today FreeSlotBounds gives every slot an open range and then puts a lower bound of 0 on a floated D, and on the cumulant slot in the DLS form. The sedimentation slot keeps -infinity to +infinity, and the test AFloatedDIsBoundedBelowByZero pins that: it expects the s case, at sSlot = maxSpecies + 1, to have a lower bound of -HUGE_VAL. Annealing in particular reaches far-off s values. At those values the whole boundary has left the cell before the first scan, the discretisation fails or the system turns singular, and the trial still gets scored. I want to bound s symmetrically by FastestSedimentation(), the s at which a boundary is still in the cell at the first scan. Symmetric bounds cover flotation as well as sedimentation. M in the buoyant-mass form stays unbounded below.

In the test I only change the expected lower bound for s to -FastestSedimentation(), and I update the comment to match. The test file then needs the header that declares FastestSedimentation, which is fitting/trial_without_model.h. The new bound depends on the run's speed and on when the first scan is taken, so the test should compare against the same call rather than a fixed number.